When a second start hands a file to the copy already running, several things go wrong. If the handover fails, the user sees only "Application is already running" and the file they asked for is silently lost. Idle connections left open can pile up and keep a later start waiting. A runtime folder with a long path breaks the handover. Without a runtime folder, the lock lands in the shared temporary folder, where another user can claim its name first. File URLs such as file://localhost/… should open the local file, and URLs naming another machine should be refused.

Today the single-instance test only checks `SingleInstance::peerIsSameUser` on a bare socketpair, switching to uid 65534 as root. That shows the helper's answer. It does not show what the listening copy does with such a connection. The outcome that matters is end to end: a message from another user's socket is never read into the list of received paths and gets no answer, while the same message from this user is received and answered with "ok" and a terminator. So I want a way to hand the guard an already-connected descriptor. Then a test can build the pair under another euid, write a path into it, and check both what was received and what came back before the close. The test runs for both users as data rows, and the root-only row is skipped otherwise.

The idle timeout is 10 seconds, and nothing caps the number of open connections. A flood of connections that never send anything holds one descriptor each and can keep a real handoff waiting. In the other file I shorten the timeout to 3000 ms, cap connections at 32 with the oldest dropped first, and pause listening briefly after the process runs out of descriptors. Evicting the oldest connection, rather than refusing new ones, keeps a genuine later start from being shut out. The test opens 300 idle connections, then does a handoff. It checks that the path arrives and that the process's descriptor count grew by less than the flood plus a small margin. That margin covers the copy's own few connections without assuming an exact number.

A `sockaddr_un` path holds only about a hundred bytes. With a long runtime folder, `socketAddress` currently just fails. Rather than move the socket elsewhere, I open the private folder with O_NOFOLLOW and reach the socket through /proc/self/fd of that handle. The same open descriptor lets `fstat` check owner and mode on the folder actually used, instead of an `lstat` by name. A test with a folder name of 150 characters should still hand over a path.

Without XDG_RUNTIME_DIR, the lock probably fell back to the temporary folder. There a stranger could already hold the lock under the same name. I send it instead to the user's cache folder, which belongs to this user. The test points TMPDIR at a scratch folder and pre-acquires the shared lock there. It then checks that the default lock path lies outside that folder, and that its folder is owned by the euid with no group or other write bits. A second row plants a symbolic link where the lock goes and checks that acquiring does not create the link's target. The GUI-side tests add a folder and a FIFO in the lock's place, to make sure the settings store survives them.

When a start cannot hand off its file, the message now names the file and asks the user to open it in the running copy. With no path, the old text stays as it was. The existing startup test derives the expected message from whether a path was given.

For the command line, file:// with host localhost, matched without regard to case, maps to the local path. A relative file: URL resolves against the working directory. A foreign host yields no reading file. These become new rows in the existing data table.